The test helpers fall short in two ways. First, several test files each write their own code to produce a vector of bytes from text or from a seeded random generator, and these copies drift apart. I want one shared way to get both, used by every test. Second, the temporary folder for each test is made in a retry loop with a timestamp in its name, which makes the code harder to follow. If a test cannot get its temporary folder, it should fail with an error that names the folder it tried to create.

Right now TempDir builds a candidate name in fs::temp_directory_path() from a random_device draw, a steady_clock stamp and a static atomic counter. It tries up to 100 times and throws "cannot create a temporary folder" if none of them succeed. The random number plus the per-process counter already make name collisions very unlikely, so the timestamp and the loop add bulk without real benefit. I'll drop them along with the <chrono> include. The constructor will make one attempt, and on failure it will throw with path_.string() in the message. A clear failure that names the path is easier to diagnose than a silent retry.

The hostile-map tests define their own RandomBytes over std::mt19937. Other tests, such as the Encuentro test, roll their own random strings. WriteText builds a vector from a string_view inline. I'll add two helpers to the shared test-files module: Bytes(text), which copies the characters into a uint8_t vector, and RandomBytes(count, seed), which fills a vector from mt19937 by truncating each draw to a byte. WriteText will then call Bytes. The header needs both declarations. Any local copies, like the one in the hostile-map test, must be removed so they don't clash or shadow the shared ones. That test also introduces a local `using Bytes` alias, and I still need to check that it doesn't conflict with the function when both are in scope.

RandomBytes must stay deterministic for a given seed, because tests like the w3e entry built with seed 3 depend on reproducible archives. A small test could check that the same seed gives the same bytes and that Bytes round-trips text, including embedded NULs.